Key presses reach the window procedure today, but nothing acts on them, so the host's own features cannot answer a keystroke. I want key presses, together with the shift and ctrl held at the time, to reach a handler that the host installs. The described program should still ignore keys, and without a handler nothing should happen.

WindowProc now ignores its word parameter and sends every key message to the default case, which returns 0. The stylus and destroy cases keep their behaviour, and close already uses an optional hook, SetCloseHook, which calls a stored function pointer when one is set. The platform layer is meant to put the key in word_param and the modifiers in long_param, as the key and modifier constants describe. The window procedure, though, has no way to pass them on. I mirror the close hook with a key hook: a static function pointer that starts as nullptr and a setter declared next to SetCloseHook. A key-down message calls the hook with word_param and long_param and still returns 0. Key-up stays in the default case, because the features react to presses and a separate release callback would only add surface.

To use the word parameter I have to name it in the signature. A null hook must stay a no-op, just as the close hook is. A test should set a hook, feed a key-down with a key and a ctrl or shift flag, and check that the hook receives both values unchanged. It should also check that key-up never calls the hook and that a missing hook does not crash.